When an extension process exits before it reads the request we send it, the host is taken down with it. Writing to the dead pipe raises SIGPIPE, and by default that kills the whole process instead of returning an error. An extension that exits early, for example one that crashes on start, should end the call with a clear error and leave the host running. The error should match the one given when the extension exits before replying, and the wording of that message should say the extension "ended" before answering the method.

Today `writeAll` calls `::write` on the request fd in a loop. `ProtocolClient::call` reports any failure as "cannot send … to the extension" along with strerror. That report is never reached when the reader is gone. The kernel first delivers SIGPIPE, and unless something in the process has changed its disposition, probably nothing has, the default action terminates the host. When the extension dies after reading, `readLine` sees EOF, ends the process and reports that it "closed its output before answering". So the outcome depends on timing, and in the worse case the host dies.

I don't want to set SIGPIPE to SIG_IGN for the whole process, because a library shouldn't change global signal dispositions. MSG_NOSIGNAL only works with send() on sockets, not with a pipe fd. What I'll do is block SIGPIPE on the calling thread for the length of `writeAll` using an RAII guard. A thread-directed SIGPIPE caused by our own write then stays pending, and the write returns EPIPE. On exit the guard drains that pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, and restores the previous mask. There is one edge case. If SIGPIPE was already pending when the guard started, it belongs to someone else, so the guard leaves it alone. The destructor also saves and restores errno, because the caller checks errno after `writeAll` returns false.

In `call`, EPIPE now means the extension went away before it read the request, which is really the same situation as going away before replying. So it gets the same handling: end the process with the 500 ms grace period and return "the extension ended before answering 'method'". Going through `fail` should add the exit status as it does for the read path, but I still need to confirm that. I'm changing the `readLine` message to the same "ended" wording so both paths produce one string. The existing test case for `exit 3` then expects "ended before answering 'initialize' (the extension exited with status 3)".

A test should cover an extension that exits immediately. It should check that the host survives, that it gets the "ended before answering" error, and that SIGPIPE is neither still pending nor still blocked on the thread afterwards.